Avatar pictures served as JPEG need proper coverage. Today only PNG and BMP avatars are exercised, so nothing shows that a JPEG survives the cache intact, both in memory and after a fresh cache reads its stored file, or that the badge code decodes it and cuts it to a circle. JPEG bodies contain NUL bytes and CR LF pairs that could be mistaken for framing. That must not corrupt them, and it must not cause needless refetches.

The cache tests build pictures from strings and serve them through `host_`, then check bodies, headers and the hit count. They only ever use small text bodies or generated PNGs. The cache writes entries to a file in a message-like form, so a binary body containing '\0' or "\r\n" is the risky case. A body that is cut short at a NUL, or split on a header-like CR LF, would come back wrong only from disk. I want a real JPEG rather than a hand-built byte string, so the test data helpers need a `SampleJpeg()`. It should be a 200 × 100 picture with a red left half and a blue right half. The badge test can reuse it to check decoding and circle masking, with tolerance because JPEG is lossy.

The cache test should first assert that the sample really holds a NUL, so it stays meaningful. It serves the picture with max-age=600 and content type image/jpeg. It then fetches three times: first to fill the cache, then from the same cache (memory), then from a new cache (the file). Both cached responses must be marked from_cache, match the body byte for byte and keep Content-Type. The host must be hit exactly once.